The game canvas ignores the mouse entirely: clicks, drags and releases on the play area do nothing. The level editor needs to be driven by the mouse on that surface, so presses, moves and releases over the canvas must reach whoever is handling editing.

Right now the canvas only paints through its paint callback, feeds held keys to the KeyboardSampler, and clears them on focus loss. There is no mouse override, so Qt's default QWidget handling applies and the canvas does nothing with the mouse. The main window is gaining a level editor with an EditorMouse entry point, and the canvas is the only place those events arrive. Rather than give the canvas any knowledge of the editor, I'll mirror the existing paint-callback style and keep a std::function<void(QMouseEvent&)> that the window installs with a setter. Then press, move and release each forward the event unchanged.

The handler may never be set, for example before the editor is created or outside editing, so each override checks for an empty function first. Move events without a held button only arrive if mouse tracking is on, which I'm not changing, so a drag works but hovering probably won't report. The header needs the three overrides and the setter, and the window's CreateEditor should install the handler. A test should check that all three event kinds reach an installed handler and that an unset handler causes no crash.